The item palette in the level editor labels cells with raw entry text. Players see "CircleHydraulic", "inArea", "NoBuild", and lower-case first parts of logic entries such as "not" or "buffer". Some of these are long enough that they can crowd a neighbouring cell 85 pixels away.

Each item should be labelled in plain words instead, such as "Circle piston", "In area", "No build", "Buffer" and "Push-button". Every label must stay whole, stay inside its cell and the panel, and stay clear of its neighbours. This must hold on every tab, in play-edit, and in a wider font, where a label may need a second line.

The stored entry text must not change, because files rely on it.

Today `paletteLabel` is simple. For a logic entry it returns the part before the first colon, except the buffer box, which shows "buffer". For anything else it returns the entry text itself. The existing test pins exactly that: "goal" for the goal box, "not" for the not box, and "CircleHydraulic" unchanged. So the palette shows the names the code uses as kind keys, camel case and all. Those keys also appear in map files and in the editor's press handling, so the entry text has to stay as it is. Only the words shown should change.

There is already a table keyed by the lower-cased entry text, holding each item's hint ("CircleHydraulic: an arm that turns round its anchor…"). I'll widen that table so each entry also carries a label. The hint and the label then live side by side and cannot drift apart.

Deriving labels mechanically, for example by splitting camel case and capitalising, would give "Circle Hydraulic" and "In Area". Those are still not the player's words; "piston" is what a player would call the thing. So an explicit table is the better choice. An entry the game does not know, such as a hand-made "odd:LogicBox:*odd", should fall back to its first part, as today.

The plainer words are sometimes longer, so fitting becomes a real concern. The cells sit 85 pixels apart, and the actual font, or a fallback font, can be wider than expected. A label that is too wide for the room its neighbours leave should go onto two lines. The split should happen at the space, or just after a hyphen (keeping the hyphen on the first line, as in "Push-" / "button"). I'll choose whichever break leaves the longer line shortest. A label with no place to break, such as "Trampoline", stays whole. The game's own labels are meant to fit or break. For this I'll expose a function that returns a label's lines for a given surface and width, and move the cell pitch into the header so the drawing code and the tests share one number.

The test has two parts. The first is a table of entries and expected labels, including the unknown-entry fallback. It also checks that the cell caption for slot 26 reads "Buffer" while `paletteText[26]` and `paletteText[15]` keep their original entry text.

The second part checks geometry from the ink the font actually lays down, not from estimated widths. I'll capture the frame's text records through the surface's text log. I'll skip shadows, the tab captions and the "x3" count strings, then compute each label's ink box. From those boxes the test checks four things:
- Every word of every visible label appears, with a line broken after a hyphen joined back up. I'll use `replaceAll` and `splitText` from the text helpers for this.
- Each box stays 7 pixels inside the panel frame.
- Each box stays right of whatever lies left of the cells: the 80-pixel tabs in map-edit, or the play-edit picture.
- No two boxes on the same line come within 3 pixels of each other.

The same part checks that the tab names' ink stays inside the top 17 pixels of their 80-pixel-wide tabs, and that there is one name per tab.

I'll run the whole check on each tab, and again in play-edit with every item granted so every cell is filled. If DejaVu Sans is installed, I'll switch the surface's font to it and pin the line-splitting cases directly: "Circle piston" at 60 pixels becomes two lines, and at 200 it stays one. Then I'll repeat the play-edit and per-tab checks in that font. At the end I'll clear the font setting so later tests are not affected.